When a pool is already at capacity and an object is given back, that object is destroyed, but nothing guarantees its reset runs first. A reset is how an object gives back what it holds, so every returned object should be reset, including the ones the pool destroys.

In the existing EasyPooler test, 1001 objects are taken and given back. The pool keeps 1000 idle objects and destroys the extra one. The Probe only counts creations and destructions, so nothing checks whether reset ran on the object destroyed over capacity. The pooler probably resets only the objects it keeps idle and sends the surplus straight to destruction. That is a problem for subclasses whose reset releases handles or buffers that the destructor does not also release. I want giveBack to reset first, every time, and only then decide whether to keep the object or destroy it. I prefer this to asking each subclass to repeat its cleanup in its destructor, because it keeps one rule for every pooled type. The pooler source still needs a look to confirm where the reset happens now.

For the test, I add a resets count to Counters and increment it in Probe::reset, which still zeroes value. After all 1001 are given back, I expect resets to be 1001, alongside the existing checks of 1000 idle and 1 destroyed. That pins down that the destroyed object was reset too.